Almost every parameterized test file carries its own copy of the same small printer that shows a case by its name. This repetition is tedious and easy to forget in new suites. Cases should still be shown by their name, from one shared definition.

Right now this file defines `PrintTo(const RestartCase&, std::ostream*)`, which writes `c.name`. The same function appears, nearly word for word, for `CutCase`, `StreamCase`, `MissingAckCase`, `DeviceCase`, `TagCase`, `CrcCase` and many others. Each one exists only so gtest shows the case's name instead of a byte dump. I am moving that behaviour into one shared header, `CaseName.h`, and including it wherever a suite used to carry its own copy. Every case struct already has a `const char* name` member, so one generic definition covers them all. Writing a printer per struct only invites drift.

Here `RestartCase` sits at file scope with external linkage. I am putting it in an anonymous namespace, as I am also doing in the link tests for `FirstEntryCase` and `LongFrameCase`. That keeps the type local to this translation unit, so same-named case structs in other test files linked into the same binary cannot clash. I still need to check that the shared printer is really picked up for types in an anonymous namespace. A test should confirm that a failing `ControllerRestart` instance still reports the case by its name.